The `fit` command only exposes the bare estimation runs. Lsq and simplex always run every iteration up to the limit. No parameter can be held at its start or kept inside a range. The start cannot be computed from the measurements. Nothing tells the user whether the fit converged, why it stopped, whether a parameter ended on a limit, or how uncertain the result is.

Wanted:
- `--fix FIELD` and `--bounds FIELD=LO:HI`, where either side may be empty.
- `--auto-start`.
- `--run-all-iterations`, to keep the old full run.
- The convergence state, stop reason, warnings and uncertainties, in both the text and the JSON output.

Today `runMethod` takes only the method name. It rejects simplex and trial for models above 8 and then calls `simplexInversion`, `trialInversion` or `leastSquaresInversion`. The engine header says `simplexInversion` and `leastSquaresInversion` run every iteration up to the limit, with nothing fixed or bounded. Their result reaches the user only through `resultJson` or `printText`. So a script cannot tell a converged fit from one that hit `--max-iterations`, or from one that drifted to the edge of the model's clamping range. The engine now offers `simplexInversionWith` and `leastSquaresInversionWith`. Each takes a `FitControls` and fills a `FitOutcome` with the end, the converged flag, the `atBound` names and the warnings. The CLI just has to build the controls and report the outcome.

I'll turn the options into `FitControls` in one place, `fitControls`. `stopWhenConverged` is the negation of `--run-all-iterations`, so stopping on convergence becomes the default. `--fix` names go straight into `fixed`. Each `--bounds` entry is split at the first '='. The ':' is searched for only after that '=', so the field name cannot swallow it. An empty side becomes minus or plus infinity, and a non-empty side goes through `numberArgument` so bad numbers get the usual CLI error. If either separator is missing, the CLI throws a message asking for FIELD=LO:HI. Unknown field names, or controls that do not fit the model, are left to the engine, which the header says refuses with a reason. I would rather not duplicate the field table here. Both `--fix` and `--bounds` are repeatable through `take_all`.

Trial fits nothing, so passing `--fix` or `--bounds` with it is an error rather than something silently ignored. Its outcome is set to `NothingFitted`, not converged, with no warnings, so the JSON stays uniform. The existing check that keeps simplex and trial to models 0..8 stays first. `--auto-start` calls `applyAutoStart` on the starting state before the interaction is created, so the estimation simply sees different start values.

Reporting works as follows:
- Warnings go to stderr, each prefixed "tolvex-cli: warning:", so `--json` stdout stays parseable.
- For JSON, I rebuild the ordered object and insert "converged", "stopReason", "warnings" and "atBound" right after "errorHistory", keeping them next to the iteration data. This relies on `resultJson` always emitting "errorHistory"; I still need to check that for models 9 and 10, or the fields would vanish.
- The result is then passed through `withUncertainty`. In text mode, `printUncertainty` writes to stderr.

Uncertainty analysis needs to know which parameters sit against a limit, and it works in parameter-vector units. So `endRanges` takes `vectorControls` of the same controls. It starts at index 1 because the vector is 1-based. An infinite side becomes `kParameterFloor` or `kParameterCeiling` for the entries the forward model clamps (index up to `clampedCount(modelKind)`), and NaN otherwise, meaning no limit. Calling `fitControls(o)` a second time is cheap and keeps the ranges consistent with what the fit used.

Tests should cover:
- Bounds parsing: "T=1:", "T=:5", "T=1:5", a missing colon, and a bad number.
- Trial refusing `--fix` and `--bounds`.
- The JSON key order, and `stopReason` for both a converged lsq run and a `--run-all-iterations` run.
- The not-converged warning when `--max-iterations` is small.
- A tight bound producing an `atBound` entry plus its warning.
- `--fix` leaving the start value untouched.
- `--auto-start` changing the start.